Applying large deltas and validating incoming rows spends too much time on per-value work. Reading one value out of a packed row is an out-of-line call that rebuilds a full Cell, and the delta code does this twice per column per modified row only to ask whether the old and new values differ. Other hot spots pay similar small costs. I want row access and old/new comparison to be cheap enough to inline, so big deltas (say 1,500 new parties) go faster. Results must not change: the same rows count as changed, and the same values are refused.

Today this file defines everything about a packed row out of line. The Cell factories (of_bool, of_integer, of_real, of_text, of_other) each build a default Cell and set kind_, and all but of_other set one member as well. PackedRow::size reads the leading u32 count, or returns 0 when data_ is empty. PackedRow::operator[] range-checks against size(), throwing std::out_of_range with "no such value in the row". It then builds a Layout and decodes the cell by its kind byte: a bool from one byte, an integer by read_integer over the slot's width, a double by memcpy, text as a string_view into the payload. Layout, read_u32 and read_integer sit in an anonymous namespace, so nothing outside this file can reach them.

The delta applier's differs, read_ahead and changes_of all index old_row[p] and new_row[p] and compare the Cells. Every one of those calls crosses a function boundary, repeats the bounds check, rebuilds the Layout and decodes both values, all to get a yes/no answer. I think that path is the cost, not the comparison itself.

I plan to move the small pieces into a header so the compiler can inline them. That covers the Cell factories, size(), operator[], and the layout helpers under a packed_layout namespace holding Layout, read_u32 and read_integer. I also plan to add a static PackedRow::same_at(a, b, index) that the applier calls instead of comparing two decoded Cells. Here that means deleting the definitions and pulling Layout, read_integer and read_u32 in with using-declarations, because bytes() still walks the layout and append_integer's partner logic stays. The local header constant stays as the size of the count, which the packing code still needs. The other option is to keep everything here and lean on link-time optimisation. I'd rather not depend on build flags for a hot loop, and exposing the layout is what lets same_at look at the bytes directly.

same_at has to agree exactly with the old Cell comparison, and the edge cases live there. Packing writes integers in the fewest bytes via integer_width, so equal integers should have equal widths and bytes. A fast byte compare of kind plus payload is probably right there and for text and booleans. Reals are the trap. Under double comparison 0.0 equals -0.0 and NaN is never equal to itself, while their bytes say the reverse. I also need to check how operator== treats an integer against a real, since Cell::number widens integers. same_at should probably fall back to decoding when the kinds differ or either side is real. Null and other also need to match whatever operator== does today.

The rest is outside this file. The applier's three call sites switch to same_at. The row check replaces its two text scans with a path that skips UTF-8 counting for plain ASCII. The JSON event reader stops using vector<bool>, and the rounding buffers are no longer zeroed. Everything that included this file's declarations keeps working through the header, but I'll rebuild to make sure the moved definitions are inline and not defined twice.

Tests should pin down that same_at matches the old Cell operator== on pairs of every kind. That includes integers of different widths, 0.0 against -0.0, NaN, integer against real, and equal and unequal text. operator[] must still throw out_of_range past the end, and an empty row must report size 0. For the text check, I want the boundary of a 50-character field: 50 ASCII characters pass and 51 fail. ASCII needing JSON escapes counts by character, and a two-byte "ã" counts as one.